The key and mouse handlers reach straight into the platform for the clock, the yes/no prompt, closing the window, capturing the mouse and restoring the cursor. That keeps them out of unit tests. The fixed keys (Escape, B, C, E, F, L, O, Ctrl+S) and the drags and inertia need to run under tests on an injected clock and prompt. The running application must behave the same as before.

Today this file wires up service tables such as state_effect_calls and video_player_calls. These are aggregates of function pointers and lambdas, and the rest of the code reaches the application through them. The input handlers have no such table. The keyboard code is being extended to handle Escape (leave full screen, otherwise ask to exit unless a recording is running), blackout, capture, logo and credits, FPS, city lights, the load dialog and the save shortcuts. The mouse tests want drags with inertia on a controlled clock. Both need a seam. I follow the pattern already used here and add an input_platform_services table in the application. It fills now_ms from tick_count_ms and fills ask_yes_no, post_close, capture_mouse and restore_cursor from the platform. main_window uses the same atomic load lambda as video_player_calls.

This needs the input_platform, timer and window headers, plus window_messages, which probably supplies post_close. The tests should pin down which fixed keys report handled (0) versus unhandled (1), that C captures only without Shift or Ctrl, and that B enters blackout only when its shortcut switch is on. They should also cover that E turns logo and credits off only when both are on, and that the exit query goes through the injected prompt.